When a subject's phrases are handed to an activity through the exchange file, nothing says which phrase of which subject each one is. The activity can return only an overall score, so results cannot be kept per phrase. Line 10 of the header has always been reserved and written as "EMPTY". It should now name each phrase it carries, in phrase order. Activities built for the earlier layout must still read the file as before, and files whose line 10 holds anything else must still be accepted, just with no phrase names.

Today the writer emits nine real header lines, then "EMPTY" for lines 10 to 14, then the printed zero, then four quoted lines per phrase. The parser's header check passes over lines 10 to 14 whatever they hold. A Phrase carries only its four texts. Nothing ties a phrase back to the installed subject it came from, so the score side has nothing to key a per-phrase result on.

I need somewhere in the file to put one identity per phrase. A fifth line per phrase would be the obvious extension of the phrase block. But an activity written for the earlier contract counts on the fixed header and exactly four lines per phrase, and it would break. Line 10 is reserved and already skipped, so filling it leaves the shape of the file unchanged. I'll put the identities there in phrase order, with a TAB between two of them. When no phrase has a usable identity, the line stays "EMPTY", so such a file is exactly what it was before. The header table should then call line 10 the phrases' identities. Lines 11 to 14 stay reserved.

Each identity is the installed subject file's name without its folder, then '#', then the phrase number, like "zoo.ale#3". A file name can itself hold '#', so splitting must take the number after the last '#'. The split must refuse a string with no '#', an empty number, an empty file part, and a number that is not all digits. An identity that holds a TAB would shift every field after it, so the writer writes an empty field in its place. On reading, line 10 gives identities only when it is not "EMPTY" and splits into exactly as many fields as there are phrases. Otherwise every phrase's identity stays empty and the file is still accepted. That matters because older writers may have put anything on a reserved line.

The phrase gains an identity field that is empty when unknown. In this test file, sample should give every phrase one. I'll deliberately put a '#' and a non-ASCII letter in the file name, like "gruß#%1.ale#%1", so the round trip through the 8-bit bytes and the split at the last hash both get exercised. The fields helper has to include the identity, so round-trip comparisons cover it. The header test can no longer expect five "EMPTY" lines. For the ten-phrase sample, line 10 should have ten TAB-separated fields, the tenth being "gruß#10.ale#10", and lines 11 to 14 remain "EMPTY".

The new tests should pin down the write-and-read pairs. All known gives both identities joined by a TAB, including one with '#' inside its name. Some known gives a leading empty field. None known gives "EMPTY". An identity with a TAB inside becomes an empty field while the other stays in place. A separate test overwrites line 10 with "EMPTY", with a single name for two phrases, and with three names for two phrases. Each must parse fine with two phrases and no identities. A data-driven test of the split covers the plain case built from a full path, a '#' in the name, and the four refusals. On a refusal, both outputs must stay untouched.

Beyond this file, the writer and parser need the line-10 handling. The header check's comment and label need updating. Whatever builds Contents from installed or virtual subjects and from random phrases needs a look so it fills identities. So does the score storage, so it can record a row per phrase keyed by the identity. A check that an activity of the earlier contract still scores is probably worth adding there.